When an export overwrites an existing file, the new file does not keep the old file's permissions. A shared export that the other counters could read becomes unreadable to them after the next save. Overwriting should keep the target's permissions, and newly created files should get the usual permissions. File names that contain their own "#", such as "a.b#2.txt", must be written and read back unchanged.

Exports and copies are written to a temporary file that then replaces the target. That temporary file is probably made with mkstemp, which gives it owner-only permissions. The rename carries those permissions onto the target, so group and other read access are lost whenever a file is replaced. I want the replacement to keep the permissions of the file it replaces. When there is no existing file, it should get what open() would give: 0666 less the process's umask. Computing that mode needs the umask without disturbing it, so I read it from /proc/self/status and only set and restore it when that file gives no umask. Simply chmod-ing to a fixed mode would ignore both the user's choice and the umask.

In the export test, before the confirmed run I set the target to user read/write, group read/write and other read. I then check that after the run the low 0x0fff permission bits are exactly that set. The csv and html cases use names with their own "#" so the test shows such a name is written under that exact name and the export does not re-number it. The database-copy tests should set umask 022 and expect user read/write plus group and other read.